When a peer floods the chat during an online race, the receiver spends far more time updating its sent and received tutorial views than on the data itself. Those views should keep up cheaply under a flood. The race tests must still see every logged line and must not lose chat that is still queued when the client disconnects.

Right now ShowSentData and ShowReceivedData call AppendLog for every line. AppendLog drops the oldest item once the list holds kLogLines and then adds and scrolls, so each line is its own model change. Under a flood that per-line cost swamps the receiver. I'll collect lines in a per-log waiting list and flush them once per turn of the event loop with a zero-delay single-shot. AppendLog will take the whole batch: it trims the batch itself to kLogLines, removes any overflow rows in one call and adds the rest with addItems. The waiting list also gets capped, so a very long turn can't grow it without limit. Because lines now reach the widget late, SentLog and ReceivedLog have to include the waiting lines as well as the list items, trimmed to kLogLines.

The deferral changes timing, so in the ThreeCarsInTwoProcesses test I'll wait until chat.QueuedTexts() is empty before leaving. Disconnect drops whatever is still queued, and the dialog assertions need that chat delivered. In JoinedPlayer I'll flush stdout after each STATE printf so the output isn't held in the buffer.